The engine only learns which thread is the audio thread once render or MIDI handling runs on it, and then remembers that thread forever. Anything the host does earlier in its first processing call is wrongly treated as non-audio, and a thread that has stopped processing still counts as audio. The audio-thread status should hold exactly while the host is processing, and other components should be able to query it.

Right now render and processMidiEvent call markAudioThread, which stores the current thread id into audioThread if it differs, and isAudioThread is private. So the mark is set late, inside rendering, and never cleared. Work the host does in the same processing call before render, such as parameter handling, runs on a thread the engine does not yet know. Also, a thread that processed once keeps the status after the host moves processing elsewhere or reuses that thread for other jobs. Other components, the parameters probably among them, cannot ask the engine at all.

Rather than sprinkling more mark calls, I want an RAII scope that the host's processing entry points hold. It exchanges audioThread with the current id and restores the previous value when destroyed, so scopes nest. isAudioThread becomes a public override so callers outside the engine can check it. With the marks gone, render instead calls params.retryHeldRecall(), probably to pick up work that was held back outside audio time. The entry points still need a look to make sure each one holds a scope. Overlapping scopes on two threads would restore out of order, so this relies on the host not overlapping processing calls. Tests should check that isAudioThread is true inside a scope and false after it, that nested scopes restore the outer state, and that a thread's first processing call counts as audio before render runs.